The sources drift from the project's formatting rules. Include groups are out of order, and wrapping is uneven: some short declarations and constructor initialisers are split across lines, while some long expressions are not. Bring the code into one consistent layout so that later diffs show only real changes.

In this header, the include of "mailing/NewsPreview.h" sits after the Qt and standard library includes, although project headers should come first, right after the pragma. The declaration of chooseStartFolder is wrapped onto two lines even though it fits within the column limit. The other sources show the same drift. Includes are unsorted, for example controls/ActionButton.h after core/SettingsStore.h, and mail/MailTestSupport.h among the mailing headers. Short constructor initialiser lists are broken onto their own lines, and empty constructor bodies span several lines. The cause is probably hand edits made without running the formatter.

I'll apply the formatter across the tree and leave behaviour alone. The only change here is reordering and rewrapping, and the signature and comments stay the same. The one risk is include order: moving NewsPreview.h first could expose a header that isn't self-contained, so the build is the check. No new test is needed. The existing tests should pass unchanged.